In the manual checks card, a long check name in a narrow card pushes the row wider than the card, and the three-way answer control gets squeezed or clipped. The name should wrap onto a second line so that the answer segments always stay fully visible.

Each row in ManualChecks::rebuild is an HBox: the play button, the name QLabel at stretch 0, a stretch item, then the SegmentedControl. A QLabel without word wrap reports its whole single-line text as its minimum width. When the card narrows, the stretch gives up its space first, but after that the name and the answer compete, and the row can't get narrower than the full name plus the answer. That is the cause.

I'll turn on word wrap for the name and give it stretch factor 1 in place of the separate addStretch. The label then takes the free width, and the answer stays at its own size at the right edge. The visual result at wide widths should be the same, because the left-aligned label fills the space the stretch used to hold. I'd rather not elide the name, since that loses text. With wrapping, row height grows as a line is added. A test should check that in a narrow row the answer keeps its size hint width and the name label gets taller.